The carousel screen's two animations, the opening medallion (frames 3050 onward) and the unrolling details paper (frames 3100 onward), are not built the way the title builds its animations. Their frames are read at whatever depth the disc stores, which is true colour, instead of at 8 bits against the current colour table. A frame that cannot be read is dropped from the row, and when fewer than two frames remain the screen skips the animation step entirely. The animations should instead have their full 21 and 26 frames, read at 8 bits. The opening and closing steps should take the same time whether or not the frames are present.

Today `CarouselScreen` builds both animations through a local `MakeAnimation` helper. It calls `LoadShellPicture` for each id from base + 0 up to base + count − 1 and keeps only the frames that load. It hands that vector to `AnimatedPictureControl`, then releases its own references. The pictures come back at the depth they have on the disc. A missing frame shortens the row, so a screen with no frames gets a control with zero frames. To cope with that, `SetState` goes through `Play`, which returns false when `GetFrameTotal()` is below 2. In that case states 4, 7, 14 and 15 call `Arrived` straight away instead of waiting for the animation's end.

That design causes two problems. The frames are stored in true colour but should be read at 8 bits and mapped through the colour table the title makes current, and the shell picture loader does not do that here. Dropping unreadable frames also changes the animation's length and timing. In the worst case the whole step disappears, which is why the `Play` fallback and the "goes on at once" note in the header exist at all.

My plan is to stop assembling the row by hand. I will use the `AnimatedPictureControl` constructor that takes a frame count and a base picture number, so the control reads frames 3050 + i and 3100 + i itself, the same way other title animations get their frames. With it the control always has 21 or 26 places, and a place whose picture is missing simply shows nothing. I could have kept the helper and converted each picture to 8 bits after loading. That would duplicate what the control already knows how to do, and it would still leave the drop-and-skip behaviour in place. Once the count is fixed, `Play` has no purpose. `SetState` can call `PlayForward` or `PlayBackward` directly and rely on the end signal to reach `Arrived`, and the comment above `Arrived` no longer needs to mention animations with nothing to play.

The main edge case is a row with no readable frames at all. I still need to check two things: that the control draws an empty place without trouble, and that it still steps through every place and reports its end. If it doesn't, states 4, 7, 14 and 15 would hang. Also, once `MakeAnimation` is gone, the includes of `VPicture.h` and `ShellPictures.h` in this file are no longer needed.

In the header I will remove the `Play` declaration and its comment, and drop the sentence saying waiting steps go on at once when there are no frames. I will add `GetOpeningAnimation` and `GetDetailAnimation` so a test can inspect the two controls. The test fixture has to make the standard colour table current in `SetUp` and restore the previous one in `TearDown`, because reading at 8 bits maps onto it. The single `animationFrames` count becomes `openingFrames = 21` and `detailFrames = 26`, so the disc carries full rows.

The tests should pin down four things. First, after the screen reports 94, each animation has exactly 21 or 26 frames, and every frame has a pixel map of depth 8. Second, the opening animation rests on frame 20, and the pixel at its spot is still close to grey 0x808080 after passing through the colour table. Third, with both frame counts at zero, hiding during the opening moves to state 15 rather than 16, and the run goes through states 15, 16, 17, 18 and 19. Fourth, the first of those steps lasts at least 600 ms, since the animation turns back over its 20 frame steps at 30 ms or more each. After that come the 500 ms slide out and the two one-second steps.